The Options dialog has no proper handling of the network chat settings. The broadcast address, nickname and message-sound choices need to survive a save and reload of the options file. The "auto" boxes also need to behave the way operators expect. While "Auto IP" is ticked, the address should be the computer's own local broadcast address. While "Auto assign nickname" is ticked, the nickname should be the current band's name, and it should follow band changes at once, including right after the box is re-ticked. When a box is unticked, the operator's own entry should stick.

The chat form no longer takes its nickname through a log hook, so it no longer derives from TChatHook. It gets a plain AssignNickname(band) and an ApplyOptions(options, band). The band's name now reaches the chat through ordinary calls. The dialog therefore has to know the band too, and I plan to give T_Options a setBandName that updates EditNickname while CheckAutoNickName is ticked. Before moving the hook I still need to check what drives the other TChatHook users.

The settings dialog test should pin the behaviour in two places. The round-trip test sets autoIP false, broadcast "10.1.2.255", autoNickname false, nickname "Janez" and messageSound false before saving, so the non-default values come back through Save and Load. A new test covers the interplay. The edge case is a machine with no network interface. LocalBroadcastAddress() then returns empty, so the expectation falls back to the stored address instead of assuming a fixed one. With auto nickname ticked, the nickname field shows "144 MHz", and after setBandName("432 MHz") the options() result carries "432 MHz". With the box unticked, a typed "Janez" survives a band change.

Re-ticking the box with click() must put the current band name back immediately. I use click() and not setChecked so that the same signal path an operator triggers is exercised. That path is the toggled handler rereading the last band, and relying on the next band change would leave the field stale. The test needs ChatEndpoint.h for LocalBroadcastAddress. The main window side should start the chat listening at start-up under the band's name and follow nextBand. A separate main window test covers that.